A rip job keeps its state in process-wide globals: one cancel flag, one set of progress counters, one outcome and one list of Paranoia graphs. A cancel, a progress reading or an outcome therefore belongs to "whatever ran last", not to a particular job. A late Ctrl-C or a dialog closing after its job has ended can reach the next rip, and tests have to reset globals between runs. Each job should own its cancel request, counters, log, graphs and outcome. The dialog, the command line and the tests should all reach that state through the job they started.

Today the worker, the progress dialog and the command line all share `CancelFlag`, `gRipCounters`, `gRipOutcome` and `gParanoiaGraphs`. `ProgressDialog::Tick` reads `gRipCounters` directly. `OnJobEnded` and `reject` store 1 into `CancelFlag`, and the CLI's `OnInterrupt` does the same. The tests copy this. They flip `CancelFlag` from inside the log observer to cancel mid-rip, and they check `gRipCounters.JobDone` against `JobTotal` after a run. Because nothing ties any of this to a job, the dialog's end-of-job cancel and a stray signal both touch whatever runs next.

The fix I want is a shared job handle, `RipJobHandle`, that carries the log, the counters, the graphs, a `Cancel()` method and the outcome. `StartRip` then takes that handle, and the front end no longer passes a separate log pointer. I use shared ownership rather than a plain member of the dialog. The worker thread, the dialog's log delegate and the CLI's signal handler can each outlive one another slightly, and a shared pointer keeps the handle alive for whichever finishes last.

For the CLI, a signal handler cannot capture anything, so I keep an atomic raw pointer to the current job. I also keep a shared pointer that lives until the program ends or the next rip starts, so a late Ctrl-C still finds a valid handle. The dialog builds its handle in the constructor and hands it to the model and the delegate.

Inside the job, `C()` becomes `C(job)`, and `OpenJobFiles` counts from `job.Outcome.Files`. The Paranoia reader gets hooks whose cancel check asks the job rather than the global flag.

Alongside this, `CheckNames` now calls `RemoveStaleFiles` on the planned names once they pass the check. The effect is that the job's first output file meets trouble when it is given its final name, rather than when it is opened. So in the failed re-rip test, where a folder stands at "01 Title 1.raw", I expect the error to be 12 instead of 9. I update the comment to say the file cannot be given its name. The rest of that test must hold as before: the playlist and the SFV keep their earlier contents, and the directory entry count stays as it was.

The tests need a way to cancel the job that a call to `Rip` is about to start, since the handle does not exist before the call. So the observer calls `NextJob()->Cancel()`, which probably returns the handle the next `Rip` will use. I also expose the handle on `RipRun` as `Job`. That lets the counter checks read `run.Job->Counters` in the normalisation test, the data-only test and the raw/wav test (via `raw.Job`). The checks themselves stay unchanged:
- Normalisation totals 2 × 4 × 75 with all of it done.
- Data-only totals zero.
- The raw test totals 5 × 75.

The cancel tests must still show a cancelled outcome with error 0. That covers cancels triggered on the scanning notice, on the live status line, and on the second status line with SFV on. This pins down that cancelling through the handle reaches both the normalisation scan and the reading loop, just as the global flag did. I should also make sure nothing else still reads the removed globals.